The merge window runs its list readings and conversions on its own threads. Each list box keeps a generation counter so that late readings are thrown away. The window also needs a destructor to wind the threads down, and the backtest window handles the same job in a different way. I want the merge window to do its background work the same way as the rest of the UI. Stale readings must still never overwrite newer text, and closing the window or finishing a conversion must behave predictably. A conversion that fails should report why.

Today every ListBox owns a std::jthread reader plus a std::uint64_t generation that is bumped on every change. applyReading takes that generation so it can drop results that arrive after the text has moved on. The conversion has its own std::jthread converter_ with a converting_ flag, and the class declares ~MergeWindow to wind these threads down. That is two hand-rolled patterns in one class. The backtest window is moving off QFutureWatcher onto a shared BackgroundTask, so the merge window should use it too rather than keep its own bookkeeping.

For the lists I give each box a std::unique_ptr<BackgroundTask<merge::ListReading>>. Starting a new reading replaces the task, so the old result should never reach applyReading, and the generation argument can go. I still need to confirm that dropping a running task neither blocks the GUI thread nor lets its callback fire afterwards. The pending flag stays, because it still says the list is older than the text; readNow depends on that. The conversion becomes a BackgroundTask<std::string> member owned by this window, with its callback going to a new finishConversion(Outcome<std::string>), so a failure carries a reason instead of only a value. If BackgroundTask handles its own teardown, the explicit destructor is no longer needed. The .cpp has to follow: it must drop converting_ in favour of the task's running state and move the conversion result handling into finishConversion.

Tests should pin a few cases. Rapid edits in one list box should show only the latest count. Closing the window mid-reading or mid-conversion should neither crash nor hang. A failed conversion should surface its reason. The existing large-paste test should still read off the GUI thread.